When an edit on the main form has focus (the file combo box, the Smth spin box or the Qual spin box), menu short cuts stop working. The edit takes keys such as Ctrl+A (select all) or Ctrl+Del (delete a word) for itself. The menu's short cuts should win over the edit's own use of a key, so a menu command always runs whatever has focus.

CreateMenus adds the File1 and Help1 actions to the window so their short cuts work across the form. Before a short cut fires, though, Qt sends a ShortcutOverride event to the focused widget. Line edits and spin boxes accept that event for keys they handle themselves, such as Ctrl+A and Ctrl+Del, so the menu's short cut never runs. Setting a widget-level context on every action would not help, because the override still wins. The fix is to install this form as an event filter on ComboBox1, Smth, Qual and on ComboBox1's line edit, since the combo's inner edit gets the key directly. In eventFilter, when a ShortcutOverride arrives for one of these and the key matches a menu action's short cut, I return true without accepting the event. The edit then never sees the override and the short cut runs.

The check goes in a helper, IsMenuShortCut, which builds a QKeySequence from the event's key combination and compares it with each action in File1 and Help1. Actions with no short cut are skipped, so an empty sequence never matches. The combo's lineEdit() can be null, so I guard that before installing the filter. A test should focus Qual, press Ctrl+Del, and expect the form to close.